After F8 returns to the login page, the previous user's picture buttons and menu shortcuts can still be clicked and start catalogue functions while nobody is logged in. Nothing of the catalogue should run until someone logs in again. Otherwise a logged-out session can still run the last user's functions.

Today EventoVoceOnClick, EventoVoce2OnClick, VoceRapidaClick and PulsantoneClick go straight to running the selected function. They never look at whether a user is logged in. CambioUtente shows the login panel and sets UtenteCollegato to false. It clears the menu images and entries, but the picture buttons probably survive until the next catalogue build. So a click on a leftover button, or a direct VoceRapidaClick call, still runs something. Hiding or deleting the buttons at user change might look cleaner, but any path that reaches these handlers would still run. So I put the same early return on !UtenteCollegato at the top of each of the four entry points. Raising NotebookMain in CambioUtente also hides the buttons visually.

CambioUtente should also refuse, like closing does, while plugin windows are open. A test logs in with one picture button and one quick menu entry, then presses F8. It should check that the login page covers the button, then click it and call VoceRapidaClick(1, 1). MARTILOGFUNZ should stay at zero and no message should appear.